Every HTTPS loopback test fixture sets up TLS by hand. Each one builds server options, points them at a cert and key path in its temp directory, writes a self-signed certificate, and then configures a client that verifies against that cert. This duplicated setup clutters the tests and can drift between fixtures. All of these tests should get a certificate-backed server and a verifying client the same way.

Today the server test's SetUp creates an api::ServerOptions, sets certPath to cert_, and sets keyPath to key.pem under dir_. It then calls api::writeSelfSignedCertificate, which is the only reason the file includes server/api/Tls.h. Its client() method builds an httplib::SSLClient for 127.0.0.1 on port_, sets the CA path to cert_, and turns on server certificate verification. The stops test and the hostile-connection test repeat close variants of this. The hostile test also keeps its own cert_ and key_ members.

I'll pull both steps into the shared loopback header. The first is a helper that takes a directory, writes the self-signed pair there, and returns options with certPath and keyPath filled in. The second is verifyingClient(port, cert), which returns a unique_ptr to a verifying SSLClient. Each fixture then keeps only what it actually customizes, such as threads or timeouts, and drops its Tls.h include. One thing I have to get right: the ServerTest fixture still passes cert_ to the client, so the helper must write the certificate at whatever path cert_ names in dir_, probably cert.pem. If it doesn't, verification fails. The existing tests exercise the helpers. A request that succeeds with verification on proves the cert path and the written file line up.